Publish-topic JavaScript templates need to see the MQTT link they belong to. Scripts should be able to read the link's connection settings as `base`, the device and tag extension data as `deviceExt` and `tagExt`, and the device-to-tag relation as `device2Tag`. The realtime-data topic needs these views to build its messages. Connection settings must be readable under both their configuration keys and their Go-style field names.

The header already exposes helpers that install named views into an interpreter, such as `SetAlarmView` and `SetWriteResultView`. Those helpers build a JSON object and attach field-name aliases through `SetView`. There is nothing yet for link-level data. The new realtime topic wants to call one function per view on its fresh interpreter and log an error if the call fails. So I am declaring four `Explore*` functions that follow the same bool-plus-optional-error pattern as the existing ones. That means this header must include the mqtt service header to get `BaseStruct`, `ExtMap` and `Device2TagsMap`.

For `base` I am building an ordered_json so that `Object.keys` returns the configuration keys in configuration order, with aliases such as `Clientid` and `Lastwill.Qos` readable but not enumerable, like the existing views. SSL and the extension values are plain json, so I convert them to ordered form. Dumping with the replace handler turns non-UTF-8 text into U+FFFD instead of throwing. The tests should check both the key and alias reads, the exact key order, nested `lastwill`, and indexing into `deviceExt`, `tagExt` and the `device2Tag` arrays.